Loading a bitmap file reads the whole file into memory before decoding, even when a valid picture is followed by a long tail that no pixel needs. The loader should read only the headers and then the colour table and pixel data they call for, and give exactly the same pictures and errors as decoding the bytes directly.

Today LoadBitmapFile reads the whole file and hands the bytes to DecodeBmp, whose ParseHeaders checks every field against the span it gets. I want to read the file's first bytes, enough for the file header and the longest information header, and then check them against the file's length instead of a full buffer. ParseHeaders then takes that start plus a size, and records where the table and the pixels lie, the entry size and the pixel byte count, so the loader can read exactly those ranges. Bytes in a gap between the table and the pixel offset are never read past the file's first bytes. The documented promise stays simple: the same result as DecodeBmp on the file's first 512 MiB.

The hard case is a run-length stream with no stated size, which ends wherever its end-of-picture code falls. I bound it by the costliest encoding, a 4-byte delta per pixel and per row plus the final code, and document that bound on DecodeBmp too, so both paths agree. The test should run every decode and failure case through both paths and compare the pixels or error messages. It should also cover a gap before the pixels, that gap cut short, and an empty file.